The waveform window that appears after a verification run can cover the verification fields and their button, and it can come up behind the progress dialog. It should leave those fields in view and come to the front once the run is over. Return and keypad Enter should press the focused button, as Space does. Message boxes should be wide enough to show the whole program title.

Form1 holds a Form2Host and passes it to the free function Command2_Click. The progress display lives for the whole body of the click handler. Form1 also owns the program title through its static title(), and main uses that title as the application display name. I'm moving the title into UiStyle as programTitle(), so that message boxes and dialogs can use it without depending on Form1. Form1 will then take a WaveformHost, which is forward-declared in the header and included in the source. In the constructor I'll take the union of command2's geometry and the geometries of Text7 through Text15, and pass that rectangle to keepClearOf so the waveform window avoids it.

In Command2_Click, I'll put the progress pointer in an inner scope so it is destroyed before I call present(). Otherwise the progress dialog still holds the front when the waveform window appears. For the buttons, I'm replacing setAutoDefault(false) with UiStyle::pressOnEnter. The tests should build a real WaveformHost and check two things. Pressing Return on Command3, then keypad Enter on Command1, should set Label24 to "7.50E+01". A message box should carry the title and be at least titleBarWidth() wide.